The Fichier menu offers no way to get questions into or out of the questionnaire in the formats Moodle reads (GIFT, Aiken, Moodle XML). The exchange code exists, but users cannot reach it from the main window. I want "Importer..." and "Exporter..." entries in the Fichier menu, grouped between the save commands and Quitter. I also want the main-form menu tests to expect them.

The main-form test currently expects the Fichier menu to hold exactly Nouveau, Ouvrir..., Enregistrer, Enregistrer sous... and Quitter. It expects separators after Ouvrir... and Enregistrer sous..., and it counts 8 separators across all top-level menus. The new menu items go between the separator after Enregistrer sous... and Quitter, with their own separator before Quitter. Tucking the entries into the Edition menu, or adding a new top-level menu, would fit worse because import and export are file operations. So the test's item list for Fichier gains "&Importer..." and "E&xporter..." in that order. "E&xporter..." joins the list of items that must be followed by a separator, and the total separator count goes from 8 to 9.

The accelerators matter. "&Importer..." and "E&xporter..." avoid letters already used in Fichier; "&Enregistrer" already takes E, hence the x in Exporter. The test compares menu text exactly, so the strings, including the ampersands, must match what createMenus adds. The handlers route through runFileCommand, with import treated like Ouvrir and export like Enregistrer sous. That logic probably deserves its own tests elsewhere. Here I only pin down the menu structure and the separator placement.